Two things need fixing in the app model. First, the calendar is fixed when the app starts, so dates go wrong after the user changes the system time zone. Each refresh should pick up the host's current time zone. Second, dismissing an update in the development sample inbox should work locally and never reach the service.

Right now `services_.calendar` is set once at construction and never changes, and every date computation uses it. So if the machine moves to another zone, the model keeps the old one until the app restarts. I'm adding an optional host calendar callback to the services and asking it at the start of `refresh()`, before `ensureDevice`. A null callback keeps the pinned calendar, which is what tests and other callers want. The desktop delegate passes one that returns the host calendar. A test should run two refreshes with the zone switched in between and check `calendar().timeZoneId()` after each.

`dismiss` currently always edits the real inbox. In sample mode that targets a channel the service has never heard of. When `isShowingDevelopmentData()` is true, I'll dismiss in `sampleInbox_` and publish the inbox field instead. That mirrors how read marks already avoid the service. The test should check that the sample update shows as dismissed and that no "dismiss" request is sent.